The check that refuses a date literal under a seconds interval (or a datetime under a days interval) keeps its own private list of which arguments of INTNX, INTCK, INTINDEX and INTCINDEX are time values. The same knowledge already exists in the shared call tables, so the two can drift apart. The check should rely on a single shared source and keep flagging exactly the time arguments.

Today `Caller::check_literal_kinds` parses the interval from argument 1. It then walks `literals_` from index 1 and asks a file-local `time_argument` whether index `i`, counted from 0, is a time value. That helper holds its own table, with INTNX 1–1 and INTCK 1–2, for example. The file holding the `TimeArguments` table, `kTimes`, already describes the same facts, counted from 1 and covering the holiday functions too. Two tables for one rule invite a mismatch when a function is added or a range corrected. So I'll expose a `time_argument(function, argument)` built on `kTimes` from that file, declare it in its header, and delete the local copy.

The trap is the counting base. The shared table counts arguments from 1. `literals_[i]` pairs with `words[i + 1]`, and the error message already reports it as argument `i + 1`. So the call must pass `i + 1`, not `i`, or every check shifts by one. I also want to reword the shared comments so they note that the INTSEAS cycle and the INTNX count are not time values.

A test should pin down three cases. For INTCK under a day interval, datetime literals in arguments 2 and 3 are refused. For INTNX, a literal in the count position (argument 3) is never judged. For INTSEAS, nothing is checked.